Outside design mode, the Edit menu still offers Undo, Redo, Cut, Paste and Delete, even though the map edit toolbar is greyed then. These map edits should be unavailable wherever they appear until the operator enters design mode. In design mode each should again show whether it has anything to do.

Today setDesignMode walks a list of widgets, including ui->mapEditToolBar, and greys or shows them. It never touches the actions themselves. The Edit menu holds the same QAction objects, so Undo, Redo, Cut, Paste and Delete stay live there, and Undo lights up as soon as the current scene's undo stack has a command. I want one handle on these five actions. I'll declare a QActionGroup pointer, m_mapEditActions, in the header beside the other window state, plus a forward declaration for the class. It gets built in createActionGroups. A group needs ExclusionPolicy::None, or it would behave like the exclusive tool group. Disabling the group then greys every member at once.

The catch is turning the group back on. Within an enabled group each action keeps its own enabled state. So design mode shows again whether Undo or Redo has anything to do, rather than forcing all five on. The same should hold when the current workspace changes. I still need to check that the undo-stack binding doesn't enable them outside design mode.

The test should pin down the following. With a pushed command and design mode off, all five actions are disabled. After triggering actDesignMode, which brings up a message box to accept, Undo is enabled and Redo is not. Undo should also keep following the current workspace.